The tool that takes shots of the Zorbel control always shows it with the texts as written, whatever the system language is. The shots should show the control as the program itself shows it, in the language of the system's locale.

This small program makes a plain QApplication, sets the application name to "Quillarbon", installs the design fonts, and writes its images to a directory taken from the first argument, or "zorbel-shots" by default. It never installs any translators, so every translatable string stays in its source text. The main program and the screenshot tool now install translators for the system's messages locale, so this tool's output would no longer match what users see. I do the same here with forms::installTranslators(forms::messagesLocale()), which means including the language header.

The call has to come after the QApplication exists and before any widget is built. Otherwise the texts are fixed at construction and do not change. I put it straight after the application name is set. I keep the plain QApplication and do not switch to forms::Application, because the tool does not seem to need the version and identity setup. Under C or an English locale the output should not change. A check should confirm that running under a non-English locale that has a translation gives a translated control, and that under C the texts come out as written.